The trainer generates its pink noise with its own inline generator: a xorshift step feeding six leaky integrators plus a direct path. The test-signal side of the engine needs pink noise too. That should come from one shared routine, so every source has the same spectrum and the filter coefficients live in one place. The trainer's output must not change.

Right now `Trainer::nextPink` does all the work inline. It advances the xorshift state in `noiseState` (shifts of 13, 17 and 5), scales the 32-bit result to white noise in roughly -1 to 1, and runs it through the seven-element `pink` array. Six of those elements are leaky integrators. The seventh holds a delayed direct term, `b[6]`, which is written after the output sum is taken. The output is scaled by 0.11. The engine is gaining a simulate mode whose generator needs pink noise as well, and copying these coefficients a second time would let the two copies drift apart.

I'll move the body unchanged into a free function, `nextPinkNoise`, in a new pink-noise header. It takes the state word and the filter array by reference, and `nextPink` becomes a one-line forward. The trainer keeps owning its state, so the noise stays deterministic from its seed and each source has an independent stream. A shared generator object would have coupled them. The details that must survive are that `b[6]` is updated after the sum and that the scaling is exact.

A test should seed a state, run the old formula and the new function side by side for many samples, and require bit-identical output and identical final state. The signatures in the trainer header probably stay as they are.